On high-DPI or fractionally scaled screens, owner-drawn menu bitmaps and other painted bitmaps look blurry or blocky. They are drawn at one device pixel per logical pixel and then stretched. Menus, bitmaps and canvas drawing should render at the resolution of the screen that shows them and keep their logical sizes. The application also needs a way to report that screen's resolution.

Today TScreen answers only Width and Height of the primary screen. Nothing tells the rest of the library how many device pixels make up one logical pixel. Bitmaps are therefore made at ratio 1 and Qt upscales them. I am adding TScreen::PixelRatio, which returns qApp->devicePixelRatio(). According to Qt that is the highest ratio among the screens, so bitmaps made at that resolution are fine everywhere. Without an application instance it falls back to 1.0, which matters for code running before Initialize or in tools. A menu attached to a bar should prefer its own window's ratio. TMenuItem walks up to the root container for that, and TCustomBmpMenu and TMenuBmp::Setup fall back to the screen's ratio only when nothing else is known. Elsewhere, TBitmap gains a ratio, and the canvas and draw paths take care not to smooth pixel art when ratios match.

In Initialize I also install the context-menu-key and dialog-fit helpers next to the font substitutions. They need the QApplication to exist, and this is the point where it does. I am also documenting that SetTitle's application name becomes WM_CLASS on X11, since the desktop entry's StartupWMClass depends on it.

A test should check that PixelRatio is 1.0 with no application. Its value with an application running is harder to pin down and may need a scaled screen.